When the microphone is unplugged during a live broadcast, or the desktop loses its sound output device, the main window says nothing. The presenter only notices when the audience complains, and nothing tells them that plugging the device back in will restore the sound. While live, the notice line should report which audio device went away and that reconnecting it recovers it. It should also report, in green, when the device comes back and when desktop sound resumes after a stretch with no output device.

Today HandleProxyStatus records every engine status verbatim through Event(code) and then matches exact codes such as kConnectClosed or kStartVideoCaptureError. The engine's device statuses carry the device name after a colon, as in "Audio.Capture.Lost:USB 耳机". So they never match an exact comparison and fall through silently. Recording them verbatim would also make the event key vary with whatever the device happens to be called.

I plan to match these statuses by the fixed part of their format, up to and including the ':'. I take that prefix straight from the StatusCode format constants rather than retyping the strings. A small helper returns the trailing name as a wide string when the prefix matches. A second helper records the event by the fixed part without the colon, so a device's name never becomes part of the key. The plain kDesktopAudioNoDevice code carries no name and keeps its own key. The notices are formatted with FormatWString, and the name goes in through %ls.

One edge case is the desktop device status. The engine probably also sends it when the presenter simply switches output devices, and announcing "restored" every time would be noise. So I only show the green message when the notice line currently holds the no-output-device text. The test has to pin this down. It should check that a desktop device status arriving first leaves the notice untouched, and that the same status after NoDevice shows the restored text. Because the test table compared event keys with the code, it needs an optional expected event key for the named statuses. It should also check that none of these statuses changes the live flag or the status line.